Saving the hosts file can quietly overwrite changes that another program makes between our load and our save. On Windows nothing should get in at all. Elsewhere, the save should notice the change and write nothing, so the other program's line survives.

When the save has to fall back to writing in place, the old bytes exist only in memory. A killed run then loses them, and a run killed earlier can leave its half-written temporary file lying beside the hosts file.

Wanted: the old bytes kept on disk while writing in place, and any leftover cleared on the next save. The fault-injection test should cover all of this.

Today the fault-injection test loads the hosts file, optimizes it and calls `SaveToFile`. It injects failures at each `TFileStep` and checks the result and the bytes left on disk. Nothing in it models a second program touching the file, or debris from an earlier run. In the library, the in-place path reads the original into a string and writes it back only if the new write fails. A kill in the middle therefore leaves neither old nor new bytes. Temporary names were long ones of the form `.name.tarnwick-N.tmp`, and nothing cleared a stale one.

The library side is moving to a guarded save. A `TFileGuard` is taken on the file before loading and handed to `SaveToFileGuarded`. On Windows its handle should keep other writers out until the swap. On Linux the save should detect that the file changed and report NotSaved. The in-place path will first copy the old bytes to a file beside under a short name. That name probably comes from `SaveNameBeside(name, u".tmp")`, and the next run clears it. So the test switches to the guarded call, constructs the guard before `LoadFromFile`, and plants a leftover under that same name for the new rows.

To simulate another writer I add a one-shot `Meanwhile` action to `FaultPlan`. The hook counts the attempt and, if the step matches, runs the action once via `std::exchange` before looking up faults. I attach it to `Flush`, because by then new bytes have been written but nothing has been swapped in, so a change there is exactly what the guard must catch. An alternative is to have a row append before `SaveToFileGuarded` is called. That would only test detection at entry, not during the write. `TryAppend` opens the file with `std::ios::app` and reports whether the write stuck. On Windows it should fail, and that is itself asserted through `appended`.

Because the in-place path now writes the old bytes beside before writing the new ones, the `Write` and `Flush` attempt counts shift by one on that path. The half-way write fault becomes attempt 2 after a failed temporary, and attempt 3 after a failed swap or a stuck half-way swap. If I left them at their old numbers, the fault would hit the protective copy instead of the real write, and the row would test the wrong thing. A new row covers the case where no file beside can be made at all, with `CreateTemporary` failing twice. The save then proceeds unprotected and still succeeds with the new content. That is the deliberate fallback the row name documents.

Expected content becomes `Original + late` when an append happened and the save refused. That pins down that the other program's line is not lost and our bytes never landed. Where `NewContent` is set, the file must equal `Saved` exactly. Leftover rows run on both the ordinary and the in-place road (`Replace` failing once) and must still end in Saved with the new bytes. Whether the leftover file is gone afterwards is probably asserted by the existing folder checks further down; that still needs a look. The attributes and permissions checks after the save stay as they are for every row.

The Windows and non-Windows rows differ, so they sit under `#ifdef _WIN32`. Windows expects Saved plus `EXPECT_FALSE(appended)`. Elsewhere I cover both the ordinary road and the in-place road (`CreateTemporary` failing once), and both must yield NotSaved.